A client that subscribes to a group but whose callback object never answers can make the DA bus server hold on to every data-change and refresh callback meant for it. With large groups and repeated refreshes, the server's resident memory grows to hundreds of megabytes. The server should keep only a bounded amount per unresponsive client, keep serving other clients while this happens, and hand the memory back to the system once that client is gone. A server that runs for days should not be brought down by one misbehaving subscriber.

My reading is that the server probably queues outgoing callbacks per client with no cap. When the client's object never replies, the calls pile up. The allocator also keeps freed memory in per-thread arenas, so even freed callback buffers stay resident. I intend to cap what one client may have outstanding at 64 MiB and stop threads from each keeping their own arena, so the process can actually shrink. Dropping the client outright is the other option the situation suggests. It is harsher than needed: a slow client deserves to lose callbacks, not its session. The cap alone also would not make the memory return, which is why the arena handling matters.

The process test has to pin this down end to end. I start the server and launch the Python client in a "deaf" mode. That mode still needs a look in da_bus_client.py and probably has to be added there: it subscribes, asks for 100 refreshes of 100,000 items, never answers the callbacks, and prints "refreshed" when done. I wait up to 170 s for that line or for the client to die, and assert the client is still running. I read the server's VmRSS from /proc/<pid>/status with strtol, which needs cstdlib. That value must be positive, so a failed read cannot pass by accident. It must also be under 384 MiB, leaving headroom above the roughly 250 MB I expect from the cap, the refresh buffers and calls in flight, and well below the 600 MB seen with per-thread arenas.

While the deaf client holds its backlog, an ordinary "activate" client must still succeed, which shows the server is not starved. Finally I kill the deaf client with SIGKILL and wait up to 30 s for resident memory to fall below a quarter of the bound. That proves what it held is released and returned to the system, not just freed into an arena.